The PDF control, the render guard and the library's workspace setup each open an error message box themselves. That ties these lower layers to the prompts code and makes them awkward to test or reuse headless. Errors should reach whoever owns the window, which decides how to show them, with a plain fallback when nobody is listening.

Today TPdfControl::ReportError calls showError directly, so the control needs the message-box header and always pops up a dialog. The same pattern appears in renderGuarded and in TRuvasaLib::checkDataFolder. Because of this, a test that just constructs TRuvasaLib sees a box appear. I want the control to raise the error through an optional callback, OnError, taking the message as a QString. When no callback is set it falls back to qWarning. ReportError can then be const, since it no longer changes anything. I prefer a callback over a Qt signal because the control already wires its handlers through std::function members like OnPageChange.

The reader controller has to set view.OnError to showError in attachViewHandlers so users still see the box. The same split applies in the other places. renderGuarded takes a report function and writes to stderr when none is given. The library owner, TLibraryController, sets OnRenderError. checkDataFolder stores the text in FWorkspaceError, and the splash form shows it after construction. The workspace test should check that no box is shown and that FWorkspaceError carries the "Error Exception #2857: " prefix plus a detail.